The query-plan cache on the storage is handled as a bare map inside EmbeddedQueryDef::Execute. Lookup, the bound on how many shapes it holds, and insertion are spelled out right there. That policy should live with the cache itself, so every caller shares one place that decides when it is full and how plans are stored, with no change in behaviour.

Today Execute takes storage_->QueryPlans() as a map keyed by shape_. It does a find, and on a miss it emplaces a fresh MakePlan result while size() is below 256. Past that it builds a one-run plan in the local optional single. So the limit of 256 and the map layout are hard-coded at this call site. Any other user of the cache would have to copy them and could drift apart. I'm moving that into a QueryPlanCache type with Find returning a pointer or null, Full, and Keep returning a reference to the stored plan. Then Execute only asks questions and keeps its own fallback to single.

The rest stays as it is: plan_ is still cleared when single is used, and cached plans live as long as the storage. Keep must return a reference that stays stable, because plan_ holds onto it across later inserts. That holds for a node-based map, and I need to check it if the container changes. QueryPlans() must now return this type, and other callers of it need a look. A test should pin down three things. A repeated shape reuses the same plan. Once the cache is full a new shape runs without being kept. Earlier pointers stay valid after more inserts.